A binding tree that starts building on a share of the joins' cost should stay on that share, and today it does not. The allowance switches to "as much as the joins have cost" as soon as the tree has taken any step at all. So a tree whose estimate is well past the unshared joins takes one small share-based step and then jumps to the full preparing-plus-paid budget. That defeats the threshold and share rules meant for costly trees. Only a tree started early should go on as the joins are paid: one started with the first generator, or in place of preparing.

Right now `after_expansion` calls `allowance` with `started` set to `m_building > Nanoseconds::zero()`. Inside `allowance`, that flag short-circuits everything and returns `preparing + paid`. The intent, going by the doc comment, was that a tree already under way keeps pace with the joins. But `m_building` grows whichever rule granted the steps. Once the held expansions are past and `paid` exceeds `unshared_joins`, the share rule lets the tree take a few steps. From the next expansion on, `started` is true, and the tree gets the whole budget. The threshold at `estimate_low_by` times the estimate and the `building_share` cap then only ever apply once.

The flag has to record why the tree started, not whether it did. Two paths legitimately start a tree early. One is the constructor's `made_at_once` branch, which builds with `at_once_total * estimate_low_by`. The other is the case where the tree was found cheaper than preparing, already tracked by `m_replaces_preparing`. I'll add an `m_at_once` member set in that constructor branch. I'll also add a `started_early()` accessor: either flag set, and `m_building > 0`. Keeping the building check means a tree marked for one of those paths that somehow took no steps still waits like any other. The "eager" environment path builds with an unbounded budget and should not need the flag, though I'll check it is still treated sensibly. I'd rather have a named predicate than inline the condition at the call site, since tests and callers may want to ask it.

The `allowance` parameter becomes `started_early`, and its doc comment and the class comment need rewording to match. Its logic stays the same: it is still pure and still capped at `preparing + paid`. In the existing table test, the field, comments and failure message should be renamed the same way.

A new test should pin down the regression. It should use a task whose expected cost times `estimate_low_by` is well over `unshared_joins` (tidy-arm is a candidate), with no `DREMO_BINDING_TREE` override, so nothing is built at construction. It should feed expansions past `held_expansions` with `paid` climbing above `unshared_joins`. It should check that `building()` grows but stays on the share, far under what the joins cost, rather than leaping to `preparing + paid`.